Opening a large XML report such as REP4 over a day's draw makes the user wait until every row of its statement has been read before any page appears. The first page should appear as soon as its rows are in, and the remaining rows should follow in the background while the window keeps answering keys. The page count on the page should grow as rows arrive. Once the last row is read, the report must let go of what it reads from, so the same draw can be written again straight away.

Today OpenXmlReport probably runs the report's statement, reads every row into the ReportDocument and only then hands the document to CPreview. On a draw with tens of thousands of bets, the time to the first page is the time to read the whole result set, and the UI is blocked for all of it. The benchmark is being made to separate the bare query's first row from the first page, which is where that gap shows.

The document side is being given a reader that hands rows one at a time, with a count of rows to read before showing, so I'll have the XML report path read only its first kXmlReportFirstRows rows up front. CPreview then keeps reading the rest in bounded chunks from a zero-interval timer. I prefer that to a worker thread: the connection and the document stay on the GUI thread, and ReadRows can still force rows forward when a page beyond those already read is asked for. A grouped report can't be paged before all its rows are known, so that path keeps reading everything at once. The page number on the page shows the count known so far until the last row is read.

Edge cases: a DbError partway through the rest should show the database error rather than leave the window half-read and silent. The reader has to own its own connection so it outlives the opening call. That connection must be released as soon as the last row is read. If it isn't, a later delete on trans could be blocked on some engines. Multi-section previews need each section read in turn, and FinalPages should count only pages that are known to be complete.

The XML report code also needs kXmlReportFirstRows exposed in its header so a test can refer to it. Other report entry points probably keep reading all rows at once for now, and I still need to check each of them.

The test should run on every engine. It inserts kXmlReportFirstRows plus 321 rows for operator PC9, opens REP4, and checks that no message appears. Right after opening, the document should hold exactly kXmlReportFirstRows rows, should not be fully read, and its first page should already carry a customer name. QTRY_VERIFY then waits for the timer to finish. After that the test checks that there are still no messages and that the row count is five more than the inserted lines. It also checks that the last row's poyno, digit and amount match the last inserted bet, which shows the statement's order held across the chunks. Finally, a delete of those rows on a fresh connection should report exactly the inserted count, which proves the report's own connection was let go.